When a JP2 conformance file is refused, the tests check only the returned status. They do not check the message left behind for getLastStatusString, for example for irregular band sizes. They also never call the public C entry point qxic_openJP2ImageFile directly. Refusals should leave a readable, stable explanation and a null handle so callers can report the failure.

Today the conformance loop opens each file by path and by stream through open_path and open_stream and checks the result with expectImage. That covers the status code but not the text that getLastStatusString returns afterwards. It also never goes through qxic_openJP2ImageFile itself, so nothing confirms that a refused open leaves the caller's handle as nullptr. The only message text I can pin down for certain is the one for status 50926, "JP2: band sizes/shapes are irregular [50926]". So I am adding a small helper, expectRefusalText, that checks only that status, instead of building a full table of messages I cannot vouch for.

I call the helper after every path and stream open. For every case with a nonzero status, I also make a direct C-API call with the handle seeded to a non-null sentinel, `this` reinterpreted. That way the test proves the function actually clears the handle on failure rather than leaving it untouched. Successful cases skip the C-API block. Extra fixtures made by opj_compress through opj_file probably feed further cases elsewhere; that helper returns "" when the tool is missing.